The home pane's browser loads any page it is sent to: a clicked link, a meta refresh or an HTTP redirect. Such a page then runs the pane's script, can send the console commands, and can show whatever it likes in the pane's look. The pane should show only its own pages, whoever starts the navigation.

Right now every navigation goes through `OnBeforeNavigate`, which returns true for anything that is not a command link, so any address loads. `AllowOnce` adds to this: `OnLinkClicked` marks a URL that the pane already judged, and `page_->load` then lets it through. `ComposePage` uses `setHtml` with the outer page address as the base. I want the non-command case to accept only the pane's own addresses: `about:blank`, or a `qrc` URL with an empty host whose path, once normalised, stays inside the module's resource folder. Normalising the path blocks `..` segments from leaving that folder. The URL is parsed strictly, and an invalid one is refused.

Because the check now refuses foreign pages, `AllowOnce` is no longer needed. Its pass is also the wrong tool, since redirects and refreshes never go through it. The `setHtml` load, however, probably reaches `acceptNavigationRequest` under an address that is not a resource path. So the page needs its own entry point for composed HTML, which sets a one-shot pending flag for that single load. The test should cover local pages with a meta refresh and an HTTP server that redirects, each pointing at a command link or at a foreign file. It should check that no command reaches the callback and that the pane's content stays.